The tests for day grouping split local-midnight behaviour across two separate test functions: one for time zones and one for daylight-saving days. Both check the same rule, that a day begins at local midnight, so they belong together as one test with a comment stating that rule.

At present, midnightAndTimeZones checks grouping in Tokyo and New York, for example that the New York section starts at 2026-06-09 00:00 local time and holds two items. daylightSavingDays then separately checks Berlin on 2026-03-29, which has 23 hours, and on 2026-10-25, which has 25. Both tests exercise one property: a day section starts at local midnight regardless of zone or how long the day is. Having them as separate slots hides that. I will merge the Berlin checks into the first test, rename it midnightTimeZonesAndDaylightSaving, and add a short comment stating the rule.

I am keeping the assertions themselves as they are. The Berlin block brings its own berlin zone and calendar, so it should not collide with the earlier variables, though I still need to check that no local names clash once the two bodies share a scope. Nothing else in the file seems to refer to the old slot names, but anything that filters tests by name probably needs a look.